The object libraries read script property tables in two ways. Some reads go through the table's metamethods, so a script's __index can run or raise an error while an object or control is held. A raw read also goes wrong when it is given a relative stack index. Every property key should be read raw, the same way everywhere.

This header has an inline PushField that the fixed-order appliers use. It pushes the key and then calls lua_rawget with the index it was given. If that index is negative, pushing the key moves the target by one slot, so the read hits the wrong value. The other readers call lua_getfield, which runs __index. That applies to the check box SetProperties loop, the rich text format and content readers, the print margins and the grid property table. I will move PushField next to the value readers in ObjectPropertyValues, declared in its header, so every reader can share one raw read. It will change a negative index to an absolute one before pushing. Pseudo-indices at or below LUA_REGISTRYINDEX are left alone.

This header then only keeps a comment that points appliers at PushField, and each lua_getfield call site switches to it. The test should give a table an __index that records the key in a global and raises. It should read a present key and a missing key through both an absolute and a relative index. It should check that the value type comes back right (number, or nil for the missing key) and that the global stays nil.